The test helpers have two near-duplicate "other program holds the database file" classes. One takes the file just after each opening, the other at the opening itself, and their names don't show the difference. Merge them into one helper whose constructor states which moment the hold begins, so every test spells out what it simulates. Also wrap single-line conditional EXPECTs in braces.

Right now HeldOnceOpened lets each opening go through and then grabs an exclusive hold, so reads on the open connection meet a held file. HeldAtOpening takes the file at the moment of the first opening, or after an `openingsBefore` count, so the opening itself fails. The two share most of their mechanics: swapping the opener, a holder connection, Release. I'm folding them into HeldAtOpening with a required Takes argument, OnceOpened or AtTheOpening. An implicit default would hide which behaviour a test gets. The held-reopening test here uses the old default, so it becomes Takes::AtTheOpening. The login and main-window tests switch to Takes::OnceOpened.

The old `openingsBefore` count goes away. I need to check that no caller still passes a count. Each mode must keep its semantics: OnceOpened still lowers busy_timeout on the program's handle, and the new class now delegates to the previous opener. While I'm editing, I'm putting braces around the one-line `if (...) EXPECT_...` bodies in this test. The existing assertions should pass unchanged.